On Linux desktops where the tray panel starts after the app, which is common at login, the tray icon never appears. It stays missing even after the panel comes up. The icon is made as soon as it is set, whether or not any tray host is running. Qt settles once per process on how the icon is shown, so an icon made too early is stuck.

Wanted: setting the icon fails clearly when no tray host is there, so the app can open its window instead. The tooltip and menu are kept. The icon appears by itself once a host starts. A login start should give the panel a while before falling back.

Today every tray call goes through ensureIcon(), which builds the QMenu and the QSystemTrayIcon together. setIcon() loads the file, calls show() on the icon and returns. setToolTip, setContextMenu and popUpContextMenu also call ensureIcon(), so whichever comes first creates the QSystemTrayIcon. Qt picks between StatusNotifierItem and XEmbed at the first icon it makes and keeps that choice for the process. An icon made before the panel is running therefore stays off a host that starts later, and setIcon() reports success anyway, so the caller never falls back to its window.

The fix is to split the menu from the icon. ensureMenu() keeps the "removed" check and builds the menu. ensureIcon() builds the icon on top of it. setIcon() stores the file name, setToolTip() stores the text, and the icon is only made in a new _makeIcon() once a host is known. hostPresent() answers true if the icon already exists or if an XEmbed tray owns _NET_SYSTEM_TRAY_S0. That check is a local xcb round trip, cheap enough to do synchronously. Otherwise it asks org.kde.StatusNotifierWatcher over D-Bus for IsStatusNotifierHostRegistered, asynchronously and with a 2 s timeout, because a blocking call to another program could stall the event loop. I could just check whether the watcher service is registered. But a watcher with no host registered shows nothing, so the property is the thing to ask.

When there is no host, setIcon() starts watching and throws a PlatformError saying the icon appears later. The watching uses a QDBusServiceWatcher for the watcher's registration and the watcher's StatusNotifierHostRegistered signal. That signal needs a SLOT-based bus.connect, so the class needs Q_OBJECT and a private slot. XEmbed trays only announce themselves through the selection, so on X11 I also poll every 3 s and stop once the icon is made. Each signal starts _checkForHost(). It is guarded by _checkingForHost so overlapping signals don't stack queries, and it is tied to this object through QCoro::connect so it cannot outlive the component.

popUpContextMenu now returns quietly without an icon, since there is nothing to anchor the menu to. setContextMenu only needs the menu. waitForHost() polls hostPresent() every 250 ms until the deadline. It becomes a virtual on TrayComponent that defaults to true, so platforms that always have a tray are unaffected.

Outside this file, DesktopTray::setUp() has to catch the setIcon failure, still apply the tooltip and menu, then rethrow. That way the icon is complete when a host shows up. The coordinator waits up to loginTrayHostWait for a host before setting up the tray on a login start, and only falls back to the window after that.

Edge cases: destroy() while watching should stop the icon from appearing. _makeIcon checks _destroyed, but whether the poll timer and signal connections should also be cut needs a look at destroy(). _xembedPoll is only stopped when the icon is freshly made. Without a GUI app or an X11 interface, the XEmbed check simply answers false. Tests should pin down the following. With a watcher and registered host on the session bus, setIcon makes the icon. The fixture now sets the icon up front, since the icon no longer exists implicitly. Menu routing still works through the right-click path. The no-host case stays with the end-to-end suite.